The people-counting groups' stay-limit actions (the group event pages) need to go through the shared event-action store. Today they cannot. That store only knows ordinary named white-light tables, so a group's white-light list is read and written in the wrong place. The PTZ list on those pages is never stored, because only the save-and-copy dialog form accepts one. A save that changes no field writes no record, which leaves readers without one. Group pages should read, save and copy their actions correctly, and a copy must not spread a group's own white-light list.

Right now the store handles a source's white-light list in one way. If `white_list` is set, `event_action_store` fills rows from "whiteInfo" and calls `write_whiteled_params_all` with that table name. `event_action_json` reads it back through `led_list_to_json`. `event_action_copy` also copies it to other channels. The people-counting groups keep their white-light list in a store of their own, which has its own writer (`write_peoplecnt_wled_params_all`) and reader (`led_list_to_json_peoplecnt`), both keyed by group. No name can be given to `white_list` that would route to those calls.

A source could get a separate pointer or a flag for this. The header already documents `white_list` as a "white-LED target-list name", though, so I'd rather reserve a name for the groups' store. That name is `WHITE_LIST_PEOPLECNT`. A small `peoplecnt_list` check can then pick the right writer and reader at each site where the list is used. I keep the name compare in one helper so the three sites can't drift apart. For the write I add `write_white_list`, which passes `ev.channel`, here the group index, to whichever writer applies.

Copying is different. A group's list belongs to that group, and the copy loop builds rows per target channel for a named table. So when the list is the people-counting one, `event_action_copy` skips it entirely rather than writing group data into channel-keyed rows.

Next, the PTZ list. `store_action_record` only calls `store_ptz_list` in the dialog form. That form reads "ptzChnId" and "ptzType" so a dialog can name another channel or kind. The group page sends "ptzParams" but never those names, and it must never aim at another event. So I add an `own` form. It stores "ptzParams", and `store_ptz_list` takes the form and ignores "ptzChnId" and "ptzType" unless the form is dialog. Under `own` the channel is always `ev.channel` and the kind is `ev.src.ptz_kind`. The `chn_ok` check and the `kind < 0` check still apply, so a source with `ptz_kind` of -1 stores nothing. The call site becomes "form is not flat" rather than "form is dialog". The header comment on the record write also has to say that the dialog and own forms both count a stored PTZ list.

Then there is the record write. The callback returns 1, meaning no write, when no field changed and no PTZ list was stored. For group sources, readers expect a record once a page has been saved. So `event_source` gets `always_write`, and when it is set the callback returns 0 even if nothing changed. Its default is false, so existing sources keep their behaviour.

Some pieces depend on other files. The group sources still need to set `white_list` to the reserved name and opt in to `always_write`. The group event handler has to call the store with the `own` form. The tqdb table list also gains the people-counting tables these handlers read.

A test should pin down several things. Saving a group's "whiteInfo" must land in the people-counting store and read back through the group reader, and the named table must stay untouched. Copying a group event must not write white-light rows. Under the `own` form, "ptzParams" must go to the event's own channel and kind even when the body also carries "ptzChnId" or "ptzType". A dialog save must still honour those members. A group save that changes nothing must still write the record, and a flat save for an ordinary source that changes nothing must still skip the write.